The configuration-file code still uses leftover names that don't fit the rest of the project: a method named OpenConfigFile, a save method named SaveSerialSettings, a handler named after an old ready-state callback, and a settings struct named CommSettings whose fields are in PascalCase. It also relies on a process-wide program folder that is set once at start. I want the serial settings type, its fields and the config file's open and save calls to follow the project's camelCase style. I want the program folder passed to the code that needs it rather than held globally. Behaviour, file bytes and results must not change.

Today ConfigFile exposes OpenConfigFile and SaveSerialSettings. Internally it keeps a document member called mConfigDokument and applies it through mConfigDokument_onreadystatechange, ApplySerialElement and ApplyCompanyElement. The settings it fills are a CommSettings with ComPortNumber, BaudRateCode, SerialFormatCode and UnitAddress. Only applyPortMapElement is already in the project's style. These names read like a port of an event-driven form rather than a class, and they spread into every caller: the command-line options write out.comm.ComPortNumber, and the main window builds its link from a member named comm. The program folder is a global set through setProgramFolder and read through programFolder and programFile. Anything that builds paths therefore depends on hidden start-up state.

I am renaming rather than wrapping. Keeping old names beside new ones would only double the surface. The struct becomes SerialSettings with comPort, baudRateCode, formatCode and unitAddress. The config file gets open, saveSerialSettings, applyDocument, applySerialElement, applyCompanyElement and a document_ member. The logic inside open stays the same. A missing file still leads to a default being written, reported as DefaultWritten or DefaultNotWritten. An error while checking for the file still counts as present. A parse failure still resets the document so the exit save leaves a broken file alone. Only the identifiers move. The include of the atomic-file helper changes to the platform files header, which I expect to hold the same write routine. I still need to confirm it exposes what the save path calls.

For the folder, the main window's constructor gains a programFolder string. It keeps its own copy and hands the folder to the firmware component. That removes the need for the global, so the ProgramFolder header stops being included here, in the main window and in the CLI options. The CLI now pulls from a command-line helper instead. Whether the ProgramFolder files disappear entirely or shrink to a pure helper still needs a look across the project. Either way the test that set the folder globally and checked programFile joins no longer belongs in the config-file tests. If path joining survives somewhere, its test should live beside it.

Other callers must follow. That includes the command-line option parsing, the main window and its link construction, and probably the serial link's own use of the settings fields. Anything else that names CommSettings or the old method names needs the same rename; a build will surface them. The saved file format must not shift at all. The attribute names ComPort, Baud, Setting and UnitId belong to the file, not to the struct, so they stay as they are.

In the tests I rename, and drop the test that set the program folder globally. The sentinel settings and the equality operator move to the new type and fields. The load helper calls open. Every save goes through saveSerialSettings. Value-initialising the new type must still equal what the default file yields. That pins down that the struct's defaults match COM1, 9600, e,7,1 and unit 11, as the first-start test already checks.

The config-file tests keep all of their existing coverage:
- a byte-for-byte round trip of the default file;
- attribute fallbacks;
- group elements applied in order, whatever the group is called;
- out-of-range codes and a failed port left alone on save;
- UTF-8 input saved as Latin-1;
- unreadable files and missing folders producing nothing;
- a failed temporary write or a write-protected file leaving the old file intact, with permissions kept;
- the port map written once, without command-line overrides.

Those expectations must pass unchanged apart from the names, which is the real check that this is a pure rename.